When a connection misbehaves in the field, an administrator has nothing to go on. Timeouts, lost connections, TDS protocol errors and failures to write the row in tErrores all pass silently, and the catch-all handler simply swallows that last failure. I want these events to show up in the connection's debug trace. The trace should be off by default and switched on through the usual Qt logging rules, so support can see why an execution failed without attaching a debugger.

In con_ExecuteComplete, when errors occurred, the code keeps a copy of the error and sets at most one flag. A timeout sets errorTimeOut_ and a lost connection sets roturaDetectada_. A protocol error sets errorProtocoloTDS_ and returns early, so it never reaches the debugger or the error logger. None of these branches leave any trace. In escribeErrorEjecucion, any exception from the INSERT into tErrores is swallowed by catch (...). That is deliberate, since a failed error row must not hide the caller's own failure, but it also means we never learn that logging failed.

I'll use the lcConexion category that the other connection file now defines as "vox9.conexion" at QtWarningMsg. That keeps qCDebug silent unless QT_LOGGING_RULES turns it on, so behaviour doesn't change by default. Here I only need the shared header. Each single-statement branch gets braces and one qCDebug line. The protocol-error branch logs before its return, so even though it skips tErrores the trace still shows that it is being retried unrecorded. In the catch I add a plataforma::Error clause before the catch-all, so the trace carries the description, and keep catch (...) for anything else. Neither clause rethrows, and the flag restoration afterwards stays as it is. The new launcher test only turns on lanzador and almacen. A test that enables vox9.conexion and forces a timeout or a broken INSERT could check these lines, which is worth considering later.